A room's tablet can only get into the server today as a full user, with a password or a token, so every touch panel needs an account, and that account reaches more than its own room. A technician needs a quick way to hand one tablet to one room. They make a short-lived, single-use pairing code for that room. The browser that uses it can then see that room and change only the registers the technician chose, until a time the technician sets or until staff end it. A wrong code must be treated like a wrong password.

Today this header knows three kinds of access: users read from the users file, browser sessions kept in memory, and tokens whose BLAKE2b hash is stored. A Principal carries a user name, a role, a session or token, and the rooms the user is bound to. Nothing describes a caller that is not a user at all: a tablet fixed to one room, allowed to touch only some registers, for a limited time. That is what I have to add. The header comment gets a "room links" entry next to sessions and tokens, so the rules live in one place.

I'm adding a RoomLink record. It holds a 16-hex-digit id for staff to refer to, the room, the registers its guests may change, an `until` kept in UTC, who made it, the pairing code's hash, when the code dies, and whether it has been paired. The code is 32 random bytes, like a token, and only its hash is kept, so the code is shown once and never again. `until` is a QDateTime because the technician picks a wall-clock time. `codeDies` uses steady_clock, like session idleness, because it is a short relative window of kPairingCodeSeconds (600). The link and its guest sessions live only in memory, like ordinary sessions. After a restart the technician makes a new code. I prefer that to writing links to a file.

Guest sessions go in their own map, m_guestSessions, whose Session::user holds the link's id rather than a user name. Mixing them into m_sessions would make every place that looks up a session's user deal with a name that is not in the users file. It would also make ending a link mean scanning all sessions. With a separate map, logout erases from both, and identify can try the guest map first. It builds a Principal named "guest@" plus the room, with Role::Guest, bound to that one room, carrying the link's registers and its id. Principal therefore grows `registers` and `link`, and every place that builds one with braces has to pass the two extra empty fields.

pair() returns Ok, Unknown or Slowed, with a wait in seconds. A wrong code slows its place the same way a wrong password does, so guessing codes is no cheaper than guessing passwords. A code works once: after pairing it is spent, and an expired or reused code comes back as Unknown. makeLink returns null once kMaxRoomLinks (1024) links exist, counted after ended ones are dropped. kMaxLinkDays (7) caps how far ahead `until` can be, and the caller probably enforces it when it reads the request. dropEndedLinks forgets links whose `until` has passed, along with their sessions. linkCount calls it first, so the API can compare counts on each clock look, cut off guest event streams whose link is gone, and re-announce rooms. links(room) feeds the room view with a count of its links. endLinks(room) ends a room's links and their guests and says how many.

Outside this header, the API gains GET, POST and DELETE on a room's links, POST /api/v1/pair, and a rule limiting guests to their room, its events, its registers and logout. The POST returns the code as an address and a QR code. stillValid gets a guest branch.

Tests should pin down several things. A code pairs once and then fails. A code older than 600 seconds fails. Wrong codes slow the place. A guest principal is bound to the one room and carries the chosen registers. The guest session ends at `until`, on endLinks, on logout, and when idle longer than kSessionIdleSeconds. makeLink refuses at the limit.